The settings-repair fuzzer reports false failures. Its check that repairs only turn empty Language, Type and DialogHeight values into "0" can fail on inputs whose detected text encoding changes after repair. The encoding-change bail-out currently comes after that check, so it cannot prevent those reports. The fuzzer should skip such inputs before comparing any values, so that only genuine repair regressions are reported.

Right now the harness reads Language, Type and DialogHeight from the original text and from the repaired text. It runs FUZZ_CHECK on each pair first, and only afterwards asks whether DetectTextEncoding, with Windows1252 as the fallback, gives different answers for the two. The existing comment already explains how the answer can change. If the only bytes that are not UTF-8 sit after a NUL inside a value that repair rewrites, the repaired file detects as UTF-8. Every text in it is then decoded anew. That applies to the three setting values too, not just to the sections checked later. A byte in one of those values can read differently with nothing wrong in the repair, and the key comparison then trips.

The fix is to move the encoding comparison ahead of the key loop, so the early return covers every comparison. The comment wording widens from "other texts" to all texts. Loosening the equality check per key would not work, because any decoded value could differ. A regression input should have non-UTF-8 bytes after a NUL in a setting that repair touches, plus a legacy-encoded byte in one of those keys. That input should no longer fail.